When a captured region of a kit sheet reaches past the edge of the window, the part outside the window is painted in the window's background colour. On a printed page that shows up as a grey block. The area beyond the window should print as bare paper.

Capture_Window_Region builds a pixmap the size of the requested region, scaled by devicePixelRatioF. It fills the pixmap with window.palette().color(QPalette::Window) and then renders only the part of the region that lies inside window.rect(). Rendering is not clipped to the window by itself, so anything past the window keeps the fill, which is the palette's window colour. That colour suits the screen but puts a tinted band on paper. I considered filling with white, but that only looks right on white stock and would still cover anything drawn underneath. Filling with Qt::transparent leaves nothing to print outside the window, so the paper shows through. The QPalette include then has no other use here and can go.

The rendered inside part is unchanged, so pixels from the window itself come out as before. The existing test that samples a point beyond a 400×200 window inside a 500×250 capture should now expect alpha 0 instead of the palette colour, and it should keep checking that a point inside the window still shows the window's own colour. Any caller that puts the pixmap on screen probably needs a look, since the border will now composite over whatever lies beneath it.